Clicking a grid cell that is already the current cell reports nothing. After a title-click sort, a refresh or a clear and refill, the row under that cell holds a different spot, and clicking it does not choose or copy it. Every left click on a data cell should choose it.

Today cellSelected is emitted only when the current cell moves. That happens either from currentChanged, when the view moves its index, or from moveCurrent, when code moves it. Both skip the emit if row and col equal m_row and m_col. So a click on the current cell passes through QTableView::mousePressEvent silently, even when a sort or refill has put another spot there. I will add a common choose() that sets m_row and m_col, raises a flag and emits the signal. In mousePressEvent I clear the flag, let the view handle the press, and then call choose myself only if the press hit a valid cell, nothing reported it yet, and that cell is current. Checking the flag keeps a click that moves the cell from reporting twice. Right and middle clicks must still choose nothing. Keys and moves from code still report only a change.

There is a knock-on effect. The press that starts a double click now chooses the row, and with auto copy on it copies the row and sends the log search. So the double-click handlers must skip their copy when Flagcopytocurentspot is set. Tests should pin a repeated click reporting twice and a click after a refill reporting again. They should pin other buttons reporting nothing and a key reporting once. A double click should give one choose and one doubleClicked. At form level, each double click should send one search and one tuning request under every option.